When a run asks not to save its report, the report is still written to the report file next to the application. Large runs flush their buffered lines to the file, and the end of the run appends the rest. A run with report saving turned off should show every line to the user and still copy the files as usual, but it should leave no report file on disk.

Today ReportBuffer has no idea whether the request wants the report kept. RunContext builds it from only the observer and the report file path. Both DumpLogList and SaveReport call AppendReportLines on that path without checking anything, so request.saveReport is ignored at the two places that actually write. DumpLogList runs whenever the buffer passes flushThreshold during folder copies. SaveReport writes every buffered line except the last one. I could check saveReport at each call site inside the run, but that would spread the rule around and make it easy to miss a flush. Instead I'll pass a save flag into the ReportBuffer constructor, defaulting to true so existing callers keep their behaviour. Then the two writers become no-ops when the flag is off.

The edge cases are about keeping everything else the same. With saving off, DumpLogList must still clear the lines and call observer.reportFlushed, or the buffer grows without bound. SaveReport should return true, because a report nobody asked for is not a failure. RunContext has to forward request_.saveReport. The test should run a project with saving off and check three things: the file is copied, the total line still reaches the observer, and no Sauvegarde.log exists. It should also drive a ReportBuffer directly through DumpLogList and SaveReport, confirm the buffer empties, and confirm nothing is created.